Each clock tick invalidates and repaints the whole view even when nothing visible has changed, for example when no shown bar's length moved since the last tick. Ticks that leave the picture unchanged should cause no repaint, so idle redraws stop.

Right now CClockFace::Compose measures the look and draws into the buffer. When only lengths change it calls DrawLengthChanges, and otherwise it calls DrawWhole. It returns nothing, so OnClockTick always calls InvalidateRect and UpdateWindow afterwards. Compose already knows m_last, so the simplest fix is to have it return a BOOL that tells whether the buffer now differs. When OnlyLengthsChange holds, I compare each bar kind up to BAR_KIND_COUNT where show is 1 against m_last.bars[kind].length. This must happen before m_last is overwritten. The whole-draw path, which includes the case after Forget, always reports TRUE. I prefer this to diffing pixels or keeping a second copy of the state in the view. The header comment needs to say when FALSE is returned.

OnClockTick then repaints only on TRUE. While I'm there, ScheduleNextTick re-arms the timer whenever the new period or m_nTickPeriod is not Interval(), even if the period is unchanged. Since a timer that has just fired fires again after the same period by itself, I re-arm only when the period differs from m_nTickPeriod. Tests should check three things: a tick with equal shown lengths returns FALSE, a changed shown length returns TRUE, and a whole redraw returns TRUE.